The factory demo content ships as bare session files, one per kit, in a "Sessions" folder. A session carries the kit, patterns and mix, but not the tempo or swing the groove was written for, so a user loading it gets the patterns without the feel they were composed with. The factory content should instead ship each kit's groove as a groove file in a "Grooves" folder, holding session, tempo and swing together. The plug-in-level factory tests should follow the new layout. They should also check that every groove is musically full: at least six voices sound in its first bar.

The plug-in test for factory content walks `fx::kSessions`. For each entry it reads `Sessions/<kit>.session` as raw text, hands it to `kit->loadSessionText (text, "Demo")` and checks that `sessionText()` comes back byte-identical. It then renders two bars with the host transport and requires a peak above 0.05 on each of eight beats. Since the factory now writes grooves into "Grooves" with the groove file extension, both the folder name and the per-kit list the test iterates are stale. The sibling library test and the factory writer are moving to `fx::kGrooves`, `kit::GrooveDocument` and `kit::kGrooveFileExtension`, so this file has to move too.

The shipped file is no longer a session, so I can't feed its text straight to the plug-in. I'll parse it with `kit::readGrooveDocument` and assert that the parse succeeds. That assertion does the job the old `ASSERT_FALSE (text.empty())` did, and it also catches a malformed file. I'll take `groove.session.serialize()` as the session text. The plug-in should load it through whatever path carries tempo and swing as well as the session. I'll use `loadGrooveSession (text, name, groove.tempo, groove.swing)` and give the kit name where the old code passed a fixed "Demo" label. The round-trip check still compares `sessionText()` against the serialized session. That is the right comparison: the CRLF and header details of the groove file are the library test's concern, not the plug-in's.

The render part stays as it is, driven by `intent.bpm`. The library test asserts that `groove.tempo` equals `intent.bpm`, so using the intent here is consistent. I'll change only the comment wording from "pattern" to "groove".

The new requirement is that every groove is full, with at least six voices sounding in its first bar. A mixed stereo render can't tell voices apart, so I'll route every voice with `setRouting (voice, kit::Output::Direct)` before loading. That gives each voice its own output. I'm assuming the hosted instance exposes the main pair first and then one channel per direct voice, so I'll read channel `2 + voice`. That layout needs confirming against the plug-in's bus arrangement. The render length is `4.0 * 60.0 / groove.tempo`, which is four beats, so the test uses the groove's own tempo and transport bpm rather than the intent's. A voice counts as sounding if its peak over the whole render exceeds 1.0e-3. That threshold is deliberately low, because it asks whether the voice plays at all, not how loud it is.

There are edge cases. Changing the routing alters the session text, so this second test must not assert a round-trip. It also relies on direct routing not depending on anything else in the session. If a groove's first bar is mostly rests, or its chain starts on a sparse pattern, the test fails. That is the intent, because `currentPattern` is set to 0 on write and the library test expects it to equal the chain's front.

I also need to include "GrooveDocument.h" and refresh the file's header comment to speak of grooves. The tests should pin down three things: each groove parses and loads into the plug-in unchanged, it plays on every beat under the host transport, and its opening bar uses at least six distinct voices.